The C++ sources in the project are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some don't. Constructor initializer lists sometimes sit on their own line, and a short one sometimes fits on the signature line. Template heads are sometimes split from the declaration. Trailing comments are aligned by hand with extra spaces, and long calls wrap in different styles. This makes diffs noisy and reviews harder. I want the whole codebase, tests and fuzz helpers included, brought to one uniform, tool-enforceable formatting style. No behaviour should change.

The fuzz helper file already works. `split` chops a stream into `Taken` pieces, and `wellFormedRequests` builds a stream from five bytes of body per request along with its expected `Request` list. Its problems are all layout. Braced initializers like the `Letters` array and the `taken.append` argument have no inner spaces. There is an empty-bodied `while (takeOne())` loop written across two lines. The trailing comments on `sign`, `zeros` and `wholeForm` are padded by hand to line up. The `expectedRequest` signature runs past the width used elsewhere, and one `made.expected.append` call is wrapped by aligning with the open parenthesis.

The cause is that nobody runs a formatter, so every file carries its author's habits. I am not fixing this file by hand. I apply the same formatter configuration across the tree so the result can be reproduced and checked automatically. That is why the other files change in the same sweep. Constructors like `Lamp`, `SwitchButton` and `PanelWindow` put a short `: QWidget(parent)` or `: QAbstractButton(parent)` on the signature line. The `child` template head joins its declaration. The folder loop in the fuzz regression test gets spaces inside its braces. Long `connect`, `setToolTip` and `setText` calls get rewrapped.

In this file specifically, the empty loop collapses to `while (takeOne()) { }`. Padded comments drop to one space before `//`. `expectedRequest` breaks after `fraction` and puts `fractionDigits` on a continuation line. The long append breaks right after its opening parenthesis, so the call to `expectedRequest` fits on one indented line. None of this touches tokens, so the `FUZZ_CHECK` bounds, `sliced` ranges, sign/zeros/fraction decoding, and the `qMin(..., 2)` cap all stay exactly as they are.

The only real risk is a formatter accidentally changing meaning, for example by reordering includes or altering a macro body. I'll diff the token stream, or at least rebuild and rerun the existing suite. The fuzz regression test over the corpus and regressions folders, plus the panel tests, should pass unchanged. A CI formatting check would keep the style from drifting again.